Two things go wrong in the acquisition window's document tray. Clicking a thumbnail in the tray view selects the matching entry in the document tree, but that document does not become the current one. The metadata panel, the read-only notice and the commands therefore still act on whatever was current before, or on nothing. Also, a tray document with no known file type can bring the window down when the tray is built or opened. Such a document should be reported to the user in an error box and left out of the tray. Its file on disk must stay untouched.

Today `Rebuild` walks the model's documents. It calls the file type's thumbnail viewer only when there is a row that has one, and otherwise falls back to `AddTrayThumbnail`. A document whose `Row` is null therefore silently gets a tray thumbnail as if it were fine. Elsewhere, `LoadCurrentDocument` dereferences `row` with no check at all. Every viewer is handed `FileName(i)`, which builds the path from `Row->Extension()`, so a typeless document is an immediate crash as soon as any path is asked for it.

For the untyped case I want the user told and the entry dropped. Removing it inside the loop would shift the indices of everything after it, and the views would get out of step with the list. So I record the index and still call `AddTrayThumbnail` for it, which keeps each view position equal to its list position while the walk goes on. After the walk I remove the recorded entries. I prepend each index, so the list ends up in descending order and removing one never moves another that is still to be removed. Removal from the model probably also takes the tree node and the thumbnail away through the model's own notifications; the test must confirm this. The file itself is not deleted.

For the viewer calls I switch from `FileName` to a checked accessor on the tray documents that reports a bad index or a missing type in an error box and returns an empty path. An index of -1 returns empty without a box. This turns a crash into a message for the paths I cannot fully rule out, such as `LoadCurrentDocument` and the page view.

The thumbnail problem comes from `SyncTreeWithView`. It moves the tree's current item to follow the tray view but never touches the model's current document. I add a follow-up step that runs only when the synced view is the tray view. If the tray has exactly one item selected, the tree item's document is opened as current, and `Open` probably commits the previous one first. When several items are selected, it only acts if no document is current yet. This way, extending a selection does not keep switching documents under the user. An empty selection does nothing. I use `Open` rather than showing the document, because the tray must stay in tray mode.

The read-only panel's visibility was set in `LoadCurrentDocument`, so it missed documents made current through a thumbnail, because nothing is loaded in that case. I move that update into `TreeViewDocsChange` before it branches, which covers both routes.

The tests should check several things. Adding a typeless document and rebuilding produces exactly one error box with the preview message, and afterwards the list, the tree and the tray view each hold only the real document, whose file still exists. The checked accessor returns the path for a valid index and returns empty with no box for -1. For an index past the end or a typeless entry, it returns empty with the matching error text. An end-to-end click on a tray thumbnail should make that document current and select only its tree node.